The batch chain that builds a one-file conversion from code has drifted from what the conversion page does. It invents random temporary names and tracks them in a set. It throws if the source is missing. It offers an output-folder override and a public temporary-name generator that nothing needs. I want it back to the page's plain behaviour. Intermediates should get predictable, numbered "Tmp?????.tmp" names in the temporary folder, and the output should always go beside the source. A missing source should be left to the normal reading path. The helper stays small and keeps mirroring the page.

Today NewTempFileName draws five random characters (letter, digit, letter, digit, digit) to build "Tmp?????.tmp" in GetTempFolder. It retries up to 50 times against existing files and against tempNames_, and throws EKorvaneError when it runs out. Begin throws if the source file does not exist. OutputName honours a public OutFolder and falls back to the source's own folder. All of this is extra machinery around what should be a faithful copy of the page's chain, and the randomness makes intermediate names unpredictable from run to run.

I'll replace the random draw with a counter. Each call increments tempCount_ and formats it zero-padded to five digits, giving Tmp00001.tmp, Tmp00002.tmp and so on. It loops only while a file of that name already exists. Names handed out in one batch can't repeat because the counter only grows, so the QSet, the attempt limit and the exception all go. The counter isn't reset during the object's life. Past 99999 the field just widens, which is harmless. OutputName becomes the source's absolute path plus its complete base name plus the extension. I'll drop the source-existence check in Begin too. A missing source then probably surfaces through TAudioFile and the WAV reader, which should refuse a missing file the way the reader's tests treat one. The steps need a look to confirm they report it as a failed step rather than misbehaving.

The header changes with this. OutFolder and the QSet include go away. NewTempFileName moves to private because only the chain uses it. tempNames_ becomes an int tempCount_ starting at 0. The comments get shortened: the "missing source throws" note on the Add functions and the "unattended" wording on EndHandler are removed. In the source file, the exceptions and QRandomGenerator includes and the anonymous randomChar helper become unused and go. Any test that set OutFolder or called NewTempFileName directly probably has to be adjusted and should be searched for.

A test should pin down that the first intermediate of a fresh chain is Tmp00001.tmp in the temporary folder. A pre-existing file with that name should push the chain to the next number. Two conversions in one chain should never share an intermediate. The final output should land next to the source with the source's base name and the new extension.